With sigma 4 and up, the Gaussian blur reduces and blurs the entire region of interest up front, before any output tile is computed, and the blur node insists that its whole input exist before that. A render that needs the blurred result in only a few places, such as along an edge, therefore computes the blur's input and the reduced grid everywhere. The blur should do only the work and read only the input that the requested outputs need. It must stay within the same accuracy, stay cheap at large sigma, and allow tiles to run on several threads in any order.

Today ReducedBlur::prepare takes the input tile together with the roi. It allocates a grid covering everything the upsampling reads for the roi plus r rows of margin. It fills every grid row with reduceRows, which applies the triangle down and across and then convolves across, running in parallel through forEachStrip. It then blurs the grid down in place, one block of kBlock columns at a time. compute only interpolates the finished grid back up. Because prepare reads the whole input, the Blur node reports preparesWholeInput() as true, so the renderer has to compute the blur's input over the full roi first. That is the real cost for a render that wants only a thin band of blurred output.

My plan is to have prepare reserve memory and nothing else, and to compute the grid lazily from compute(). I will use two layers: the input shrunk by the triangle, and that result blurred down. I swap the order of the passes so that the vertical blur is the one that gets cached. The horizontal blur then runs per call into thread_local scratch, since neighbouring outputs share only a few grid columns and keeping them would not pay off. Each layer is a LazyGrid. Its pixels come from make_unique_for_overwrite, so untouched pages cost almost nothing. Each cell carries an atomic state (idle, computing, done). The first thread to win the compare-exchange fills the cell, and any other thread yields until the cell is done. Filling a "down" cell only waits on "shrunk" cells, and shrunk cells wait on nothing, so the waits cannot form a cycle.

I make the cells one grid row tall and about kCellPixels (64) input pixels wide. The renderer cuts finely in y, with tiles 32 rows tall, and coarsely in x, so a cell that spans many rows would waste work on every tile boundary. Narrower cells would mean shorter shrink runs with more overhead per pixel. I also considered square cells, but the row shape fits the tiling better.

This has a real consequence. A cell is filled from the input tile of whichever compute() reaches it first, so that tile must cover the cell's entire footprint. Across, a cell can extend up to cellWidth_ − 1 grid pixels past what the output needs. Down, it extends nothing further. The reach therefore becomes two-dimensional: x is reachWithMargin(r + cellWidth_ − 1) and y is reachWithMargin(r). GaussianBlur::reach returns a Reach {x, y}, and inputRegion grows by each separately. CopyBlur and SeparableBlur return the same value on both axes. Cells at the right edge are clipped with intersected(g). An empty roi leaves grid_ empty, so compute's containment check still throws logic_error for anything outside it.

Outside this file, several things have to follow. Node::prepare loses its input parameter, and preparesWholeInput disappears. Blur stores a Reach and grows its input region per axis. The header comment and the prepare/compute contract need rewriting: prepare reads no input, and compute is safe from any thread in any order. Whatever in the renderer consulted preparesWholeInput, or passed input to prepare, probably still needs a look.

For tests, the main risk is a cell reading input beyond what its tile holds. Each tile's private input copy should carry a border of NaN pixels wide enough for any cell to stray into, so a reach that is too small shows up as NaN in the output instead of as quietly borrowed neighbouring rows. The old assertion that reach() ≥ ceil(3σ) becomes a check that inputRegion(out) contains out grown by ceil(3σ) on both axes. The copy case should check that inputRegion(out) equals out. The accuracy tests should keep running tiles in parallel through blurLikeARender, with small odd-sized tiles, so that concurrent filling of shared cells is exercised.